The After Effects emulation has no idea of the project's colour depth, so an effect's editor-dialog preview cannot be checked in a 32-bit float project. The host should carry a settable project depth, and the preview should show the right colours, through the viewer transform, at any depth.

Today the host class keeps the main window handle, the render thread count and the progress display, but nothing about the project's bit depth. So every layer frame the effect renders or checks out in After Effects mode can only come at the layer's own depth. I want a setter and getter on the host, stored in a plain int that defaults to 0. Only the value 32 asks for float worlds; any other value, including the default, keeps each frame at the layer's own depth. That leaves existing 8-bit setups unchanged. The code that builds rendered and checked-out frames still has to read this value, and that code needs a look to see where worlds are allocated.

The editor-dialog test should run the preview at both 8 and 32 bits, with and without the inverting viewer transform, and expect the same screen colours at both depths. It should also assert that the preview leaves no frames checked out.